The analysis window nests its two pages (Eyring analysis and traces) in a tab widget that wraps the results' own tab widget. The results' tabs should be the window's only tab widget. The traces tests should still reach the traces page the way a user would.

Today ShowTracesTab picks whichever QTabWidget has Tab() among its pages and calls setCurrentWidget on it. That depends on the form's pages being a QTabWidget. In the form, I am replacing that with a QTabBar over a QStackedWidget, tied together by currentChanged → setCurrentIndex. After that, no tab widget holds the traces page, so the helper would find nothing to switch. Setting the index directly would also skip the signal path that the new wiring depends on.

So the helper looks for the QTabBar with exactly two tabs whose second label is "Messk&urven", ampersand included, since tabText returns the raw text. It fails with QVERIFY if no such bar exists. It then left-clicks the centre of tabRect(1), which is what a user does. The closing check that Tab() is visible then shows that the click moves the stack to the traces page, not just the bar. The include changes from QTabWidget to QTabBar to match.